When a note starts after silence, the console equaliser's colour stage leaves a low-frequency step of about -46 dBFS, even with every band flat, because its even-order offset follows the signal's level. This reaches the tape chain as an onset thump. It should drop to roughly the onset's own level, and the tape chain's onset test should require that.

The tape chain test LevelBiasAndSaturationChangesDoNotThump allows machineOnsetDb at -46 for onset cases. Its comment says the roughly -48 dBFS onset is the machine's own response, and the same happens with the bias stage bypassed. Much of that comes from the equaliser's colour stage. That stage's 2 Hz high-pass on the added part removes a standing DC offset, but it passes the step in the even-order offset when the level jumps. The fix splits the colour stage's output into odd and even parts and sends the even part through a steep 50 Hz Butterworth high-pass. That should leave the onset set mainly by the tape machine's two saturation curves, around -56 dBFS.

Given that, I tighten machineOnsetDb to -54, a little margin above -56. I keep machineSaturationMoveDb at -59, since the move case measured about -62 and is not what drove the colour change. The comment should explain where the remaining level comes from and note that the colour stage once made the onset -48 dBFS. A separate ConsoleEq test checks the colour stage alone.